Per-item compare stages, such as stripping the structure root from every path in PrepareLocalStructures, do a yield check, a list append and a progress update for each entry. With large trees that overhead dominates. The stages should run much faster while keeping the same cancel response, and the UI should see the same lists and progress bar at every hand-over.

Today a stage loops item by item. Each item calls yieldAndCancelTest, touches the lists (setList, then addItem on every field list) and calls advanceProgress, which runs updateProgress. Only the hand-overs are observable, because nothing outside the program's thread reads the lists between them. So I can gather the work and do it in runs. I add a template helper, batchedItems(n, work), on the run. For each item it asks basGlobal::DoEventsDue. If a hand-over is due, it first runs work(done, k), so items [done, k) are applied, and then yields and tests for a cancel. Otherwise it only checks CancelRequested and, if it is set, throws RunLeave{false}. After the loop it calls work(done, n) once.

This keeps each hand-over's view identical to the item-by-item loop, and a cancel still comes at item granularity. A cancel leaves the items since the last flush undone. That is acceptable because no hand-over saw those items. To support the helper I need DoEventsDue in the globals, an advanceProgress(n) overload that ignores n <= 0, and the header for RunLeave. The callers also need bulk list operations such as appendItems, and removeItems would serve removeEntries. Tests should pin down three things: progress counts and list contents at each yield match those of the old loop, a zero interval yields per item, and an empty stage still calls work(0, 0) safely.